The error dialog's description box does not keep a steady size. It can grow with the layout around it, so the dialog's shape depends on the message. A long unbroken line should never cause sideways scrolling. The box should stay the same size and wrap the text, so every error message appears in the same compact window.

Right now memDescripcion_ only gets a minimum size of 420 by 90. That is a floor, not a limit. The layout can still give the box more room, probably because its own size hint is larger, and that stretches the whole dialog. Wrapping is left at the widget's default, and nothing says what happens to a line that cannot wrap. The cause is the missing upper limit. Raising or tuning the minimum would not fix it.

I will pin the box at the same 420 by 90 with a fixed size. I will set line wrap to the widget width explicitly and turn the horizontal scroll bar off, so text always reflows inside the box. The vertical scroll bar stays available, so long descriptions remain readable. One edge case is a single very long word. With the horizontal bar off, it may be clipped, but it must not widen the box. A test should check that the box stays 420 by 90 for both short and long descriptions, and that no horizontal scroll bar appears.